Each area's defaults test builds the expected factory-default bytes inline, with its own private helpers (beacon records, telemetry channels, layering over a region). The default image therefore has no single description that other tests can reuse. I want each area's expected default bytes defined once in shared test support, so the per-area tests compare against that one description.

The APRS-IS test currently builds the bytes from 110 up to 600 by hand. It covers the user and password, three servers with port 14580, the timeout and the "m/40" filter, the heard, destination and path fields, and then 24 rows of "      *\0". It compares all of that with bytes(110, 600 - 110). The network, beacon, filter and telemetry tests work the same way, each but the filter test with its own helpers. So there is no one place that states the whole default image, and any other test that wants it has to rebuild it again.

I am moving each area's expected bytes into test support functions, for example test::default_aprsis_bytes(). The sibling files switch over in the same way, and their shared helpers are now reached through using-declarations such as test::beacon_record. I keep the test name and the 110..600 range exactly as they are. The shared function has to return exactly 490 bytes, with the same content as now, so the test still pins every byte. The text_field import probably stays in use by the other tests in the file, but that still needs a look.